The transfer worker source doesn't follow the project's formatting rules, and neither do its header and the control connection source. One-line function bodies sit on the same line as the signature, and wrapping and access-specifier indentation are inconsistent. The files should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

In this file, TransferWorker::RequestAbort and Progress::Finish are written as single-line bodies. The ControlConnection construction in Login is broken after the opening parenthesis, with the lambda on the next line. The house style seems to want every function body on its own lines. It also packs arguments up to a wider column before wrapping, so the lambda call fits on one line after breaking at the assignment. I'm only moving code around. The post of UM_ABORT, the Flush(true) call and the lambda that logs text all stay exactly as they are.

The same style touches other files. In the header, public, protected and private get a two-space indent, and the constructor parameters are rewrapped. The control connection's one-liners are expanded too. I'm applying the formatter's rules by hand rather than writing new rules for this file. Nothing behavioural needs a test. A rebuild and the existing tests passing unchanged are the check.